The measurement window keeps some of its state only in what its widgets display. Its number in the family lives in lblMDINr's text, its regulator lives in the Tag of FraRegler, and whether the record button should continue after a recording is decided by comparing the pause button's caption with the translated "Mess_Weiter" text. When a caption or translation changes, or when other code reads these widgets, the behaviour can quietly break. Each of these facts should be held by the window itself, and the labels should only display it.

Right now `pause_Click` decides whether to call `Weiter_Messen` by checking `pause->text() == Sprachtext("Mess_Weiter")`. `Weiter_Messen` reads the regulator from `Tag(FraRegler)`, and `CmdRegler_Click` does the same. `Form_Activate` and `schliessenAufraeumen` parse lblMDINr's text to get the window number, and `schliessenVerweigern` compares that text with "1". The caption comparison is fragile. If the text for "Mess_Weiter" is ever the same as another caption the button shows, or the language changes between setting the caption and clicking, the branch goes wrong. The number and regulator carry the same risk, and external callers such as the long-term series and `Neue_Messung_starten` also write straight into the widgets.

I'm adding explicit members: `m_nummer` as an optional int, `m_regler` as a QString, and `m_weiter` as a bool. `nummerSetzen` and `reglerSetzen` keep the label and the Tag in sync, so anything still reading them keeps working. For `m_weiter` I don't want a setter wrapped around every `pause->setText`. Instead I set it wherever the caption is set: false in `beschriften`, `testkurve` and `aufnehmen`, and `!b` in `zustandLive`, which is exactly where "Mess_Weiter" is chosen. I still need to check whether any other place sets the pause caption to "Mess_Weiter", because that place would then need `m_weiter = true`.

The edge case for the number is a window that has none, before registration or after close gives it up. Here `std::nullopt` replaces parsing "MDINr". The closing check becomes `m_nummer == 1`. The external callers switch to `reglerSetzen` and `regler()`. Tests should cover three things. The regulator button should pass along whatever `reglerSetzen` set. Clicking pause after a recording should continue regardless of the caption. Closing a window should clear its number and show "MDINr".